The range check on the parsed date and time fields in ParseLocal is wrapped differently from how the project's formatter would lay it out. The statement should match the formatter's output exactly, so that format checks and later edits stop producing unrelated whitespace churn.

ParseLocal reads a "YYYY-MM-DD HH:MM:SS" string with sscanf and rejects it unless exactly six fields match. It then bounds-checks the year to 1970–2100, the month, the day to 1–31, the hour, the minute, and the seconds to 0–60, which allows a leap second. The logic is fine. The issue is only layout: the long condition currently breaks before "s < 0", while the formatter probably fills the first line up to the column limit and breaks only before "s > 60". Anyone who runs the formatter on this file gets a spurious diff here.

I will rewrap the condition to match the formatter rather than restructure it, for example by splitting it into separate checks. Restructuring would change more than needed and invite review of logic that is not in question. The comparisons, their order and the early returns stay exactly as they are, so behaviour does not change. No test needs to change. The existing parsing tests should still pass, and a formatter check on the file should report nothing to fix.